The two rollback tests that simulate a pair of machines over a lossy, delayed line each have their own inline copy of the same network plumbing. That plumbing hands arrived records to a machine, and it sends the records the partner still lacks, with loss and in-order delivery. The copies have already drifted apart in small ways, and any fix to one has to be made twice. I want both tests to share one description of how the simulated line behaves. Their randomness, delays and loss rates must stay as they are. The second test's final expectation should also say how many frames were waited when it fails.

Right now each simulated frame in both tests does two things. First it drains the machine's incoming deque, taking every InFlight whose due frame has arrived, feeding each record to AddRemote at its step index and popping it. Then it builds a new InFlight. That one starts at the partner's RemoteHeld() and holds every local record up to LocalMade(). It is dropped on a loss roll. Otherwise its due frame is raised to at least that of the last datagram queued toward the partner, so a datagram never overtakes the one before it. The two copies differ only in delay, loss rate and a loop variable name (s against step). The first test also carries a comment explaining the in-order rule.

The need is purely about duplication. These loops define the network model the tests rely on. If someone later tweaks delivery, say reordering or duplicates, in one test and forgets the other, the two tests quietly test different things. I'll pull the receive side and the send side into two free functions in the anonymous namespace, next to InFlight. They will be Deliver(machine, deque, frame) and Send(machine, other, deque, due, lost). The in-order comment moves onto Send, where it belongs.

I'm deliberately keeping the line() draws in the callers and passing the results in. The random sequence order matters. The delay is drawn before the loss roll, and the whole interleaving with the pilots' draws decides what each seed produces. If Send drew from the generator itself, I'd either have to pass the generator and both distributions in, or risk changing the order. Computing `due` first and then evaluating the loss expression as an argument keeps exactly one delay draw followed by one loss draw per call, the same as before. I'll also keep building the record list before the loss check inside Send. It costs nothing and mirrors the current behaviour, though it has no observable effect.

One edge case is the `continue` on loss in the first test. It sits at the end of the per-machine body, so replacing it with an early return inside Send skips nothing that follows. The second test uses `other` only for sending, so its local can go. There I'll index machines[1 - m.player] and toward[1 - m.player] directly. In the first test `other` stays, because it is declared before the advance code and may be used there.

The second test's ending branches on `sized`. It expects zero waits when the window is sized and some waits when it isn't. That is exactly "waits == 0 equals sized", so one EXPECT_EQ with the wait count streamed out says the same thing. It also tells me how far off the count was when it fails, which a bare comparison of the two booleans would not.

Nothing else in this file needs to change, and no production code is involved. What the tests should still pin down is unchanged. Both machines confirm identical records and checksums under 10 % loss with 3–8 frame delays. A round-trip-sized window never waits after frame 100 on a 7–10 frame line with 1 % loss, while an unsized one does. I'll rerun both to confirm the refactor produces the same outcomes, since the seeds and draw order are preserved.